In the vertical property grid, the small buttons beside a value should appear on every row when the grid is read-only. Otherwise they should appear only on the current row. That rule does not survive the view's own relayouts. After a resize or scroll the buttons can show on rows where they should be hidden, and the value text is not sized for the room the buttons actually take. Buttons should keep following the rule through any relayout, and the value should always get the width left beside them.

Today TVerticalGrid::Actualizar_Botones hides or shows the whole widget placed in column 1 of each row. The view also shows and hides these row widgets as it lays them out and scrolls, so it can undo that choice. After a resize, rows that should have no buttons can get them back. The delegate's Ancho_Texto copies the same mistake. It subtracts the buttons' width only when the container widget is visible, so it reads the view's state instead of our rule.

I will leave the container's visibility to the view. Actualizar_Botones will instead toggle the QToolButton children inside it. Ancho_Texto then subtracts the container's sizeHint width whenever an index widget exists, without checking visibility. I expect that hint to get smaller when the buttons are hidden, because layouts usually skip hidden children, but I should confirm this for the container we build. Toggling the buttons changes how much room the value has beside them, so Actualizar_Botones must also call scheduleDelayedItemsLayout.

While I'm in the delegate, Fuente and paint both test the same condition: the row's column-0 tag equals 1 and GridsBold is set. I will move that test into one local helper so the two cannot drift apart. The behaviour stays the same.

In the existing read-only/editable test, I will resize the grid and wait briefly before the checks, so the view runs its own widget layout first. That test should then confirm that the buttons still follow the read-only or current-row rule.